When a folder walk builds thumbnail tiles on worker threads, those threads can outlive the walk. That happens when the walk is cancelled or stops waiting for slow pictures. The threads still read the caller's cancel flag, which may no longer exist once the walk has returned. They can also go on decoding further pictures that nobody will use.

Once the walk returns, its tile threads should touch nothing the caller owns. They should start no new decodes, and any tile that arrives late should still be freed. The thumbnail maker should also use the header-and-decode entry point that the picture-decoding code now provides.

Today `TileJob` holds `cancel`, a raw pointer to the walk's `std::atomic<bool>`. `MakeTiles` loads it before each picture. `WalkFolderTiles` can break out of its wait when `Cancelled(cancel)` is true, set `abandoned`, and return while threads are still inside `workers.make`. A thread that is between pictures at that moment instead loops back and dereferences `cancel`. That flag belongs to the caller and may already be gone. The job itself is kept alive by the `shared_ptr`, so only this pointer reaches outside it. `abandoned` is a plain bool read under `lock`, so a thread notices it only after finishing a decode. A thread that has just finished a tile deletes it and exits, but one that is between pictures gets no signal at all except the dangling cancel.

My fix is to drop the pointer and make `abandoned` a `std::atomic<bool>` that the walk stores after its wait loop, however it ends. The threads then check it after claiming the next picture, before making its tile, and again under the lock after making a tile. I considered copying the cancel flag into the job, but a copy would never see a later cancel. A `shared_ptr` to the flag would change every caller. The walk already knows when it stops caring, so its own flag inside the shared job is enough. The check under the lock still matters. The walk deletes `job->tiles` after setting the flag, so a thread must not store a tile once `abandoned` is set. Reading the atomic inside the lock keeps that ordering. I will say in the comment that the threads may read nothing else of the walk's.

Separately, `ReadPictureHeader` and `DecodeFile` are being replaced by `DecodeStored`, which returns the bitmap not yet turned, along with its orientation. So `MakeThumbnailTile` takes `stored.orientation` when `rules.upright` is set. It still returns null on an empty bitmap, which is what now covers the too-large case. A test should walk a folder with a slow, counting maker, cancel early, and check that the count stays well below the number of pictures. It should also check that the process handle count does not grow after the walk.